Drawing a frame made of many small pieces of one image (tiles, sprite-sheet cells, glyphs) costs more than it should. Each piece needs its own draw call, and each call sets the target and the image up again. Also, switching back and forth between a few draw states, such as color key on and off, keeps missing the remembered blit routine, so the registry is searched again each time. We need a way to draw many pieces of one image in a single call, with the same result as drawing them one by one. Draws that alternate among a few recent states should be served from the cache.

Right now FindRoutine remembers exactly one request, m_request, along with its answer. That means a frame that alternates keyed images with unkeyed ones, or images with fills, evicts the entry on every switch and goes back to the registry each time. LockTarget also locks the current surface on every draw call, even when BeginFrame has already locked it and the lock holds until EndFrame. So a frame built from dozens of small DrawImage calls keeps paying for the lock and the setup again and again.

My plan has three parts. First, I replace the single entry with a small ring, m_requests of kRoutineCacheSize, where a new request replaces the oldest one. DropBlitCache has to clear all of the entries and reset the next slot. Second, BeginFrame keeps the target it locked in m_frameTarget, and LockTarget reuses it while a frame is open on that same surface, filling in only the translation. UnlockTarget then skips the unlock for that frame target. EndFrame and Reset clear it. If the frame lock gave no pixels, the stored surface is null, so draws fall back to locking for themselves. Third, I add DrawImagePieces, which checks the image and the state once, through a shared CanDrawImage, and then draws each piece through DrawImagePiece at the current translation plus the piece's whole-pixel offset. I'm adding a batch call instead of only making DrawImage cheaper because the per-image work (format checks, routine lookup) also repeats per piece. I also give JGraphics a thin drawImagePieces wrapper.

A few edge cases need care. Pieces have to land in order, so a later piece covers an earlier one. The clip still applies, so a piece placed partly outside is cut. The half-pixel translation must drop the same way it does for DrawImage. The call must behave the same outside a frame, where it locks and unlocks on its own. A cache hit must never hand back the routine for a different state.

For tests, I extend ChangedStateIsNeverServedFromTheCache to toggle the color key on and off several times, checking that each state gets its own result. I also add a test that draws the same pieces first with PushMatrix/Translate/DrawImage and then with DrawImagePieces, and compares snapshots both inside and outside a frame. The pieces include some that fall out of the clip and some that overlap. I'll spot-check a pixel or two, and reopen the frame at the end so the fixture's teardown still sees the state it expects.